Opening a message box is slow because Qt converts the program's icon into the window system's form at every size, including the largest, both as the application icon and as the box's own icon. Boxes should open faster. Every program window should still show the icon at all its sizes, and a box should show it up to 128 pixels.

Today MsgBox builds a fresh QIcon for each box. It copies every size of QApplication::windowIcon() up to kLargestBoxIcon and sets that on the box. The application icon still holds every size, though, and Qt converts the application's icon at every size whenever it makes any window, and then converts the box's own icon as well. So the trimming inside MsgBox does not save the expensive part. I would rather cap the application icon itself when the program starts, using programIcon(kLargestBoxIcon). Then a box can just take QApplication::windowIcon(), and it has to set it explicitly, or it would inherit its owner's full icon. The program's own windows then need the full icon set on them as they load, in connectWindow.

This means the toolkit test boxIconLeavesOutTheLargestSize no longer describes MsgBox. MsgBox now passes through whatever application icon it is given, so I delete that test. Its replacement belongs with the program tests. It should check that every loaded form has every size, and that a box opened during the quiz has every size except the largest. It should also check that each of the box's pixmaps matches programIcon() at that size.